Each input table hardcodes its own help page number, and the table view asks the table core for it. This duplicates the per-view help context that belongs with the view kind. Some numbers repeat across tables (6, 35), which makes drift easy. Help for a table view should come from one place. Separately, the "store" notification is passed around as a bare 0, which is unclear to readers.

Today the table core exposes HelpContextId, which forwards to a pure virtual HelpContext. Every table overrides it with a literal. The pushover, moment-curvature, pile and soil tables each return a different number, and two pairs share 6 and 35. CTableView calls m_pCore->HelpContextId() both for wxEVT_HELP and for the wxID_HELP menu item. I want the view to look the number up itself from the view-kind registry, using FindViewKind(m_nTemplate), and fall back to 0 when no kind matches. That keeps help a property of the view kind, not of the data table. So I drop the virtual and every override. The registry rows still need checking to confirm they carry the same numbers the overrides returned.

While I'm in MoveKind, I name the store case MoveStore = 0. Store then calls Regenerate(MoveStore) and Notify(MoveStore), and the checks for kind == 0 in ModelTable and WaterTable become kind == MoveStore. Behaviour stays the same. A test should pin down that F1 and the Help menu give each table kind its old page number.